Each test fixture that needs a scratch directory builds its own: it composes a path under the system temp directory from a prefix, the process id and the current test name, wipes it, creates it and deletes it again at teardown. The host file system test repeats this logic once more. We want one shared way for tests to get a fresh, self-cleaning temporary folder, so the fixtures stop duplicating it.

Right now HostFileSystemTest does all of this in SetUp. It builds root from fs::temp_directory_path(), a "pondrel-fs-" prefix, ::getpid() and the gtest test name. It calls remove_all on root, then creates "My Documents/PD_ActivePatients" under it, and TearDown removes everything. The init-device, journal-tool and records-tool fixtures follow the same pattern with different prefixes. Every copy also depends on getpid, which is one of the things tying these tests to POSIX headers. I'll move all of it into a shared test::TempFolder, built with a prefix and exposing Path(), so the folder's lifetime belongs to one object and is no longer written out by hand in each fixture.

In this fixture I'll declare temp first, then a const root initialised from temp.Path(). Members are initialised in declaration order, so that order has to stay as it is. The constructor then only creates the documents subfolder, and cleanup happens when temp is destroyed, so SetUp and TearDown go away. The other fixtures switch over in the same way. I'll also rewrap the over-long ReadFile assertion. The test bodies stay the same, so they keep covering the behaviour. It still needs checking that TempFolder makes the name unique for each test and starts from an empty folder, as the old code did.